On Windows, the serial port list only shows bare COM names from QSerialPortInfo. Users cannot tell which port is the transmitter. The app should list the COM ports the registry knows, with the names Device Manager shows. Linux and other systems should keep their by-id names.

Today system_ports() in this file uses QSerialPortInfo and pairs each device with its /dev/serial/by-id link through a stable_names hash. That pairing only works where the by-id links exist. On Windows it yields nothing useful, so the ports come out with just their COM names. Windows gets its own system_ports() that reads the registry and the Device Manager names. Its definition lives apart, in link/win32_ports.cpp. The plan is that the serial link itself stops going through Qt on Windows, with QtSerialLink replaced by SystemSerialLink in main and the device session. So I guard both the QSerialPortInfo include and the existing definition with #ifndef Q_OS_WIN. That keeps the SerialPort module out of the Windows build and avoids a duplicate symbol.

I keep the numeric_key helper and set_port_lister outside the guard, so sorting and the lister override behave the same on every platform. The header comment on system_ports() needs to describe both sources. It is probably worth checking whether numeric_key is still used in the Windows build, to avoid an unused-function warning. A test through set_port_lister should pin down that device_name_for_port() still uses an injected lister on both platforms.